The serialisation code for calendar definitions does not follow the project's formatting style. There is a stray extra blank line between `ReadTexts` and `WriteGrid`, and the text-style loops in `WriteGrid` and `ReadGrid` wrap their initializer lists differently from each other. I want the file brought into line with the formatter so that diffs stay clean. The bytes written and read must not change.

Today `WriteGrid` and `ReadGrid` each loop over the five text styles: YearTitle, DayNames, DayNumbers, Holidays and MoonPhases. Both loops wrap the braced list in the middle, but at different places, so the two functions don't look parallel. I'll put the whole list on its own continuation line after the colon, the same way in both. That matches the formatter's column limit and brace style, which sibling files are also being brought into line with (`LineStyle{...}`, return `{x, y}`, aligned arguments). I'll also drop the doubled blank line before `WriteGrid`. This is whitespace only, so I'm not touching the order of the fields or the iteration order.

Changing the layout by hand rather than running the formatter across the file could leave other spots inconsistent. The formatter output is what counts, and I'll run it over the file. Byte layout is what matters here. A round-trip test should check a small calendar against bytes built separately with little-endian `QDataStream`, including the five styles in that order and `FillColour` and `Reserved5` as longs. That way any accidental change to the ordering fails at once.